The lighting preview gets slow when an effect changes the colour of the whole keyboard on every tick. The overlay that draws the key frames does not repaint the keys themselves. But each tick it still fills every changed frame against the overlay's full shape, which covers all the frames, so the cost grows with the number of keys times the size of that shape. The preview should keep up with whole-keyboard effects. Every shown frame must still show its own colour on all four sides, in every row of keys.

In paintEvent, PreviewLayer loops over all keys. It skips keys that are not covered or that miss the dirty rect, and fills each remaining key's place with its frame colour. The layer's shape is a union of frames, so the painter probably has to walk that whole mask for each fill. When every frame changes, that work is repeated well over a hundred times per tick. PreviewPainter::Tick adds a smaller cost: for every slot it asks the view for the button again, although the set of keys is known once the painter is constructed.

My plan is to group the keys into pieces and build them in UpdateShape, next to the shape itself. First I sort the keys stably by top. A row starts at a key's top and takes the keys whose top is less than kRowRise (16) below it, so a key set a little lower joins its row. I sort each row by left and cut it into pieces of kPieceKeys (8). Each piece records the union of its keys' places. At paint time, a piece that misses the dirty rect is skipped. Otherwise I set the clip to the piece's place and fill its covered keys inside that clip. A small rect clip keeps each fill from walking the whole mask, and keeping a piece to a short stretch of one row keeps its clip tight. Clipping to the bare dirty rect would not help much, because the dirty rect is often the whole keyboard. Pieces hold every key, not only the covered ones, because coverage is still checked at paint time. setClipRect replaces the previous clip, so pieces do not leak into each other. I still need to check whether places_ can change without UpdateShape running.

In PreviewPainter I will store the (slot, button) pairs once and drop the reference to the view. The test should fill the whole keyboard with a moving effect. Then, for every visible key whose frame is on, it should check that the middle of each of the four bars shows that key's own colour, so that no clip cuts a frame short in any row.